Several source files put an `if`, `while` or `for` and its single-statement body on one line. Examples are the early returns and throws in the range-expansion helpers, the option-override parser and the field scanner. Elsewhere in the project the body goes on its own indented line. This mix makes the code harder to read and makes diffs noisy whenever someone reformats a function by hand. Please bring these files in line with the project's formatting style so that an automated formatter leaves them unchanged. Behaviour, messages and control flow must stay exactly as they are.

In this file, `ParseRangeBound`, `ZeroPad` and `AddExpanded` write their guard clauses on one line. Examples are `if (text.empty()) return -1;`, the `throw EFormatError(...)` when `digitCount > MaxDigitCount` or when `entries > MaxRangeEntries`, and the `return list.Append(std::string(url));` fallbacks when EXTRACTION is off or a bound is missing or unparsable. The whitespace-skipping `while` loop is also one line. The rest of the file already puts a controlled statement on its own indented line. The other changed files have the same pattern: `SplitAssignment` and `ApplyOverride` in the options code, and `MakeDelimiterTable` and `ScanFields` in the scanner. `ApplyOverride` also has the `TSwitch` struct declared on a single line, and its switch-table entries carry extra alignment padding.

The cause is only inconsistent hand formatting. Nothing is wrong in the logic. I want the result to be what a formatter would produce, so I am splitting each single-statement body onto the next line without adding braces. Adding braces would be a larger stylistic change than the rest of the code suggests, and it would make the comparison noisier. I am also breaking the struct out over several lines and re-aligning the switch-table columns, so that a formatting pass has nothing further to change.

The part that needs care is proving this is purely textual. Every condition, comparison and string literal has to stay byte-for-byte the same, including the Japanese error messages for the over-long pattern and the range limit. The `return list.Append(...)` form inside a void function stays as it is. Without braces, the dangling-body risk is the thing to check: each split line must still sit directly under its own `if`/`while`/`for`, with no second statement accidentally pulled into or out of it. The comment beside the `ZeroPad` call and the 64-bit `last`/`entries` computation keep their current meaning and position.

No new test is needed to pin down behaviour, but the existing range-expansion, override and field-scanning tests should still pass unchanged. Those cover empty bounds, the `$`/`x`/`X` hex prefixes, the digit-count and entry-count limits, and quoted fields in the scanner. If the project has a format check, running it over these files should now report nothing. Other files with one-line bodies probably exist and still need a look.